The ComboBox and ListBox wrappers in our window-control header each declare the same operations: reset the contents, add a string, count the items, get and set the selection, and fetch an item's text from the tracked heap. The only difference is which window messages they send. Because the code is duplicated, a fix to one can be forgotten in the other. I want one shared implementation behind both, with the same public calls as before and ListBox's extra calls left intact. The header also declares a static isLibraryLoaded on the rich-edit control that should go.

Right now ComboBox and ListBox both derive straight from ChildControl and each declares resetContent, addString, getCount, getCurSel, setCurSel and getItemText, with the same comment on the tracked-heap result. The only real difference is the message family: CB_RESETCONTENT against LB_RESETCONTENT, CB_ADDSTRING against LB_ADDSTRING, and so on through GETCOUNT, GETCURSEL, SETCURSEL, GETLBTEXTLEN/GETTEXTLEN and GETLBTEXT/GETTEXT. That is probably seven message numbers per control.

I'll put a ListControl base between ChildControl and the two controls. It holds a reference to a small ListMessages struct with those seven UINTs. The two instances, COMBO_BOX_MESSAGES and LIST_BOX_MESSAGES, are declared extern here and defined once in the implementation file, so a reference to them never dangles. I considered a template parameterised on the message set or virtual functions instead. A plain table keeps the implementations out of the header and costs nothing at runtime. The ListControl constructor is protected, so only the two concrete controls can create one. I'll also note on getCount that an error reply comes back as 0, since CB_ERR and LB_ERR are negative.

One catch is in ListBox: it has its own addString(text, data) overload, which would hide the inherited one-argument addString. It needs a using-declaration to bring that back. Its getItemData, findStringExact and deleteString stay ListBox-only. The duplicated method bodies in the implementation file have to be folded into one set that sends _messages values. The isLibraryLoaded declaration goes as well, and any callers still need checking. Tests should fill both a combo box and a list box, then check count, selection round-trip and item text, freeing that text through the new takeText helper, and also check that the one-argument addString still compiles on ListBox.